The engine speaks only xboard. Adding a UCI front end means the UCI session needs to use the opening book the same way xboard does: look up a legal book move for the current position and, after leaving the book, give the first real search its larger time budget. Today that logic is locked inside the xboard reply, which also plays the move and prints an xboard "move" line. UCI cannot reuse it.

Right now ReplyFromBook does three jobs at once. It probes the table for the side to move and position key, and accepts the entry only if it is a book entry and IsLegalGameMove approves its move. It plays that move and writes the xboard "move ..." line, then sets EngineState to Waiting. When no book move is found and bookMovePlayed is set, it clears the flag and raises moveBudgetMs to min(3·budget, movesPerPeriod·budget/10), capped at UINT32_MAX. The UCI loop wants the lookup and the budget bump but not the xboard output or the state change, because it answers with its own "bestmove" style reply.

So I split the function. BookMove returns the checked move, or 0 when there is none. LeaveBook holds the one-time budget raise and returns early if no book move was played. ReplyFromBook keeps its behaviour by calling both, and both are declared in the header so the UCI loop can reach them. I'd rather do this than duplicate the probe-and-check in the UCI code, since the two front ends could drift apart. A test should pin down that xboard book replies and the post-book budget are unchanged. It should also check that LeaveBook raises the budget only once, and that a probed move failing IsLegalGameMove yields 0.